Saved print settings record the column layout but nothing about which data fields the report had when it was saved. Later, when a report's fields change, the print setup cannot tell which saved columns no longer exist in the data, or which new fields have appeared. The settings file should remember the report's data fields so those cases can be recognised.

Today PrintSettings::read pulls header, footer, title and the numbered column entries up to ColCount. PrintSettings::write stores the columns with their Kind, then ColCount, then the lines. Neither records the set of data fields the report produced when the layout was saved. Without that, the setup dialog's column loading can only compare saved columns with the current fields, and it cannot tell an old field that vanished from a new one the user never saw. The dialog is gaining a warning label for columns that are gone, and it will probably need this list to fill it.

I keep it as one string key, DataFields, joined with '|', read back with SkipEmptyParts. An absent key then gives an empty list, which keeps older files readable. When the list is empty I do not write the key at all, so files without fields do not change. Field names containing '|' would split wrongly, which is probably acceptable. A test should round-trip a list through write and read, and confirm that a file without the key reads back as empty.